Formatting dates and times for each listed entry is slower than it should be. Most of the figures are small numbers of one or two digits, and pattern scanning repeatedly checks for day-half markers. Date text needs to render faster with exactly the same output.

Today AppendNumber builds every value in a 16-byte scratch buffer, walking back from its end, and then pads to minDigits. That is general but heavy for what a date mostly holds: days, months, hours, minutes and seconds, all below 100 and asked for with at most two digits. I want a short path for a non-negative value under 100 when minDigits is 2 or less. It emits a tens digit when the value is 10 or more, or when two digits are required. It then emits the units digit. Anything else still falls through to the general loop. The edges to pin in a test are 0, 9, 10 and 99, each with minDigits of 0, 1 and 2. A test should also check that 100 and any negative value give the same text as before.

IsDayHalfMarker runs up to three folded prefix comparisons at every position it is asked about. All of "am/pm", "a/p" and "ampm" begin with 'a', so I return false at once when UpperAscii of the character is not 'A'. This relies on UpperAscii folding the same way StartsWithFolded does, which I should confirm. Tests should keep covering mixed-case markers.